The fast palette lookup's search is a const method, yet every call writes into a scratch buffer the object owns. Two threads sharing one lookup therefore trample each other's distances, and each call also walks the palette twice. Searches should leave the object untouched and finish in one pass over the palette. Results must stay exactly the same, including the lowest index winning on equal distances.

Today TFastColorLookup::search fills the mutable distances_ vector, sized to the palette in the constructor, with the Manhattan distance to every entry. It then scans that vector a second time, keeping the first index whose distance is strictly below the best so far. The mutable member is the root issue: a const search that mutates state gives concurrent callers a shared scratch area. Making it a local vector would mean an allocation per call. Instead I pack the distance and the index into one int32 key, distance shifted left 16 bits with the index in the low bits, and take a running std::min. With 8-bit channels a distance is at most 765, so the shifted value fits easily. Indices must stay below 2^16; a GIF palette is probably far smaller. Because the index breaks ties, the smallest key is the nearest entry and the first one among equals, which is what the strict comparison gave before. The loop body has no branch, which should vectorise over the channel arrays.

The member and its constructor initialiser go away, and the file probably needs <limits> and <algorithm>. Channel inputs outside 0..255 could push a distance past what the key allows, so I should confirm what callers pass. An empty palette would now return 0xFFFF instead of 0, and whether that can happen still needs a look. Tests should compare search against a brute-force nearest match over many colours. They should check that ties return the lowest index and that concurrent searches on one shared lookup give consistent results.